Widget object names such as "lblStandard" and "lblSteam" are hard-coded as string literals in the skin table, and the tests repeat the same literals. A typo or rename in one place silently breaks lookups elsewhere. Every name should come from one shared catalogue.

Today Skin::all() builds its two entries, Standard and Steampunk, with the label names as raw literals, "lblStandard" and "lblSteam". The tests find and click controls by the same literals, for example "lblSteam" and "txtTerm", so nothing links the two sides except matching spelling. File names such as "Message.txt" and "VornalUsb.cfg" are repeated the same way even though ProgramFiles already holds them. I want one header, look/objectnames.h, holding an ObjectNames constant for each control. The skin table should use ObjectNames::kLblStandard and kLblSteam. I am not putting the names inside Skin itself, because the tests and other widgets need names that have nothing to do with skins.

The other fields stay as they are: caption, tooltip, file, rect and the default flag. Only the line breaks move to keep lines short. The test helpers need changes too. Fixture::picture should take a QString instead of const char*, and file names should come through programFile(ProgramFiles::...). The tests should keep clicking the skin labels through the catalogue. A new test should check that the controls named by the selectors are all in the catalogue.